Two problems with splines. First, a spline read from a DXF file with only fit points and no control data has no curve, so every curve query on it fails even though the file fully describes the curve. Such a spline should behave as the curve interpolated through its fit points, and it should be closed when flagged or when the last point repeats the first. The data itself must stay as it was read. Second, laying many points along a spline with getPointsAtDists should cost time in proportion to the points and the knot spans. It should not measure from the start for every distance. The results must match the single-point query whatever the order of the distances.

Today OdDbSpline decides whether it has a curve through hasCurve. It builds an OdGeNurbCurve3d by value with geCurve, and it checks ranges with paramInRange. All of these look only at control data. A spline that carries only fit points, which a file may hold, therefore has no curve at all. I want one accessor that returns std::optional<OdGeNurbCurve3d>. It uses the control data when that data is sound. Otherwise it uses the curve interpolated through sound fit data, and it returns nullopt when neither is usable, since file data may be damaged. To return the curve by value I need the full OdGeNurbCurve3d header instead of a forward declaration. updatePlanarity should then work from the resulting curve's control points, so that fit-only splines get a plane too.

The fit curve has to be the same one setFitData produces. So both should go through one interpolation helper that also treats a repeated last point as closed. Damaged input such as non-finite coordinates should give nullopt rather than a broken curve. The interpolation code should probably reject a non-finite total chord length, and I still need to check how it handles coincident parameters.

For the batch query I'll override getPointsAtDists. It builds the arc length at each distinct knot once, then finds each distance inside its span with Newton's method, kept within a bracket. A walk can then resume from any span, whatever order the distances come in.

The tests should cover an open fit spline, a closed rational one and a fit-only closed one. For each, given shuffled and repeated distances, the batch points should agree with pointAtDist. A negative distance should return eInvalidInput and leave the points untouched, and an empty spline should give eDegenerateGeometry.